The ComStream V2 framing tests, like several neighbouring test files, check error messages with their own try/FAIL/catch blocks. Each block repeats the same steps: confirm that an exception was thrown, then compare its code and its text. The tests also mix naming styles for test-local members and for the fields of the shared stream helper. I would like these tests to use the project's shared way of capturing an exception's message and code, and to follow the PascalCase member naming that the shared helpers now use. Behaviour and expectations must stay exactly as they are.

Right now tFramingParser keeps its record in a member called log and has knobs called stop_at and stop_result. Item returns stop_result when the item number equals stop_at and returns 0 otherwise. The helper Frame and the tests read m.source and m.file from MemStream. In ItemResultEndsTheLoopAndParseWantsEod, the Parse call that should fail sits in a hand-written try block. The block calls FAIL() if nothing is thrown, and in the catch it checks e.Code() against 5 and e.what() against the full "EOD expected; found #10" message.

The shared stream helper is moving its members to Source and File, and the other test files are switching to raise_test::MessageOf from base/RaiseTestHelp.h. So this file will stop compiling unless it follows suit. I am also taking the chance to bring it in line. I will rename the parser's fields to Log, StopAt and StopResult, fix the comment that names them, and change the private Put helper to append to Log. The logic does not change: the items are still joined with spaces, and Frame still appends " | " only when the log is not empty, and the exception text always.

For the exception check, I will pass a lambda to MessageOf<EKvKPosComStream> along with an out-parameter for the code. Then I compare the returned string with EXPECT_EQ and the code with a separate EXPECT_EQ. This is more compact than the try block, and it matches how the error-code test and ExpectComStreamError in the data test are being rewritten. One alternative is EXPECT_THROW followed by a second call that catches the exception and inspects it. But that would run Parse twice and move the stream position, which matters here because the test resets File to 0 before each parse. Another alternative is to keep the local try/catch. That would leave one odd pattern out of step with the others, and the helper exists so each test does not reinvent the "no exception" path. I expect MessageOf to report a failure itself when no exception is thrown, but I should check RaiseTestHelp.h to see what it does in that case. If it only returns an empty string, the EXPECT_EQ against the message still catches it.

A few edge cases need care. The code variable starts at 0, so if the helper does not fill it in, the check for 5 fails loudly rather than passing by accident. The expected text stays byte for byte the same, including the escaped quotes around EOD and the "[tFramingParser]" prefix. The position checks must stay in place: after ParseItems returns 10, the file position is 4 because the third item is not read. Position is reset before the failing Parse and again before the final Parse. The final Parse runs with StopResult set to 1 and must not throw.

What the test should still pin down: ParseItems returns the item's nonzero result and stops reading at once. Parse rejects any result other than the EOD value, with code 5 and that exact message, and accepts 1. The FramingForms cases only change through Frame's renamed members. Their kEof and other expected strings stay as they are.